The strategy headers and sources for the pattern strategies are not laid out the way the project's formatter would lay them out. Trailing comments on config fields do not line up, and wrapped parameters and json_table entries sit at an arbitrary indent. I want these files brought into the standard formatting, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In the cup-and-handle config header, the trailing default-value comments on cup_depth, handle_retracement and min_duration begin in different columns. The json::table call in json_table opens a brace at the end of a line and lists its entries at the same indent as the return statement. The second parameter of cup_and_handle_strategy_wrapped is indented four spaces instead of lining up under the first. This looks like hand-written layout that the formatter was never run over. The rounding, double and triple top/bottom, and break-of-structure files have the same problems, and so do the matching sources, including their bounds arrays and the calls into the internal detectors.

I am going to reformat only. That means aligning the comments, putting the second parameter under the first, and nesting the table entries inside the call's parentheses. Field names, JSON keys such as "cupDepth" and "minDuration", and the declarations themselves all stay the same. It is a whitespace change, so no new test is needed. The existing build and tests should still pass, and a formatter check on these files should come back clean.